Every save of the library does more copying and allocation than it needs to. The whole set of records gets copied into a temporary library value just to be encoded. Each UUID is turned into a heap-allocated string. Plain text is escaped one character at a time. Large libraries should save with less overhead, and the JSON written must stay byte-for-byte the same.

Right now App::persist builds Library{records, active}, which copies every record, its thought forest and its attachments, only so encodeLibrary can read them once. Inside the encoder, writeAttachment, writeThought, writeRecord and the "active" field each call Uuid::toString, which allocates a std::string, and then the result is copied into the writer. I'll add an encodeLibrary overload that takes the record vector and the active Uuid by const reference. The existing Library overload will forward to it, so current callers keep working, and persist will call the new overload directly. For the UUIDs, I'll give Uuid a format method that writes exactly 36 characters into a fixed char array. Then toString becomes a thin wrapper over it, and a local writeUuid helper passes a string_view of the array to w.string. The digit table and the hyphen positions stay as they are, so the output must not change. The array is not null-terminated, so the view has to use sizeof, not strlen.

Separately, JsonWriter::writeEscaped will copy runs of plain ASCII and valid UTF-8 in one append. It will stop at control characters, quotes, backslashes and invalid sequences, which still go through the existing per-character path.

Tests should pin down a few things. Encoding through either overload must give identical output. toString must still give the same uppercase hyphenated form. Strings that mix quotes, control bytes, multibyte UTF-8 and invalid bytes must escape exactly as before.